The pty-driven editor tests are flaky. The helper that waits for the child to become idle sometimes says so while the child is still busy, for example right after it has read a key but before it handles it. Tests then check output too early and fail at random, the resize test among them. The sync step should only report that keys were handled once they really have been.

Today `wait_idle` decides the child is idle when two things hold: /proc/PID/syscall starts with the expected read, and the slave's FIONREAD reports nothing queued. A child that has been preempted on its way out of the read still shows that syscall, with the byte already taken off the queue, yet it is runnable and has not handled the key. So I also require the state letter in /proc/PID/stat to be S. I find it by searching for the last ')', because the comm field in parentheses can itself contain spaces or parentheses, and I return false if the file can't be opened. The sync loop has a second race. It checks for idle first and then reads `bytes_read()`, so the idle it saw could be the wait just before a key still in transit, and the count then shows that key as read. I take the count first. If it already covers `expect_read` and idle follows, every key was handled.

In the resize test the redraw may come at SIGWINCH or with the next key, so the output mark has to be taken before TIOCSWINSZ. The tests should keep passing under heavy load without spurious failures.